When a recording file can't be opened, the "Failed to open <path> for reading" message from the hdf device-list call should be one complete, newline-terminated log line. Today it may be cut short, run into the next message, or carry extra text. This matters because tools and tests read the log line by line.

The HdfReaders test feeds wmtk_get_hdf_device_list a path that does not exist. It expects return code 20 and the text "Failed to open <missing> for reading" somewhere in the captured log. The sibling checks in the same test already require a trailing "\n", for example "File is not in hdf format\n" and "Unable to open h5 file: '<missing>'\n". This one does not, so it would still pass if the message were truncated, merged into another line, or followed by extra text. Related tests elsewhere are also moving toward exact, full-line log messages that name the file, such as the recording-info warning and the process_raw read errors.

I'll tighten the assertion so it requires the full line ending in "\n". That pins the message to the end of a log line. I keep the substring contains check rather than comparing the whole log, because other messages are logged before it in the same capture. The reader's log call probably needs checking to make sure it emits precisely this text with a newline.